Each feature type is described in several places today. The render table hard-codes each type's code, name, range rule and canvas settings in a fixed array of 13 entries, and a slot function maps codes to positions. The script reader keeps its own list of type words. These copies can drift apart, and adding a type means editing several files and resizing the array. The render dispatch should take each type's name, range rule and canvas settings from one shared description of the feature types, so a type is defined once.

The render dispatch table holds a fixed std::array of 13 FeatureEntry items, one for each code -1 and 1..11 plus the track code. MakeStandardTable fills that array by hand with code, name, RangeRule, CanvasSettings and routine. SlotOf hard-codes the same layout: the copy code goes to 0, line through connector map to their own values, and track goes to 12. RangeRule and CanvasSettings are declared in this header, and the script reader has its own TypeWords list of names. Every new type touches all of these places. The enum, the settings struct and the table size all encode facts that really belong to the type itself.

I will move RangeRule and CanvasSettings out of this header and into the feature-type description (model/FeatureTypes.h), then include that header here. The table becomes two vectors. Entries is built by walking the FeatureTypes rows, and Slots is indexed by code minus FirstCode, with -1 for codes that have no row. Only the drawing routine stays local, kept in a small code-to-routine list, because the routines live in the render code and a model row should not point into it. Name becomes a std::string_view so it can hold the row's name directly. MakeStandardTable relies on the rows being sorted by code, since it takes the range from front and back. That ordering probably needs a check in the type list or in a test.

SlotOf now needs the table. A code below FirstCode or past the end of Slots must give no entry, and so must a code inside the range that falls in a gap. The subtraction should be done in 64 bits so extreme codes cannot overflow. Tests should check that Find returns the same name, range rule, settings and routine for every code as before, including marker/error with a null Draw. They should also check that unknown, negative and large codes return null, and that a copied table with a replaced routine still dispatches to it.